When a download is killed partway, by a crash or a power cut, the background writer's unfinished temporary files stay in the product folders for good. Nothing ever cleans them up, so they pile up and use disk space, and that hurts most when the drive is already close to full. I want these orphaned partial files removed when a download into a folder begins and when a deep verify checks a product's folders. A file that a running writer is still filling must never be touched. Files the user owns, links, and anything in subfolders must be left alone.

Today a Stream opens its temporary file (the name starts with temporaryPrefix, and isTemporaryFileName recognises it), writes into it, and on commit renames it over the target. If the process dies before that, the temporary file stays behind, and no code ever looks for it again. Going by name alone is not enough, because a second writer in another process, or the same process, may be filling a file with the same form of name right now. Deleting that file would break its commit.

So a live file needs a mark that goes away on its own when the process dies. An advisory flock does that: the stream takes LOCK_EX | LOCK_NB right after it creates the file and keeps the lock while the descriptor is open. The sweep lists the folder with opendir/readdir, picks out names of the temporary form, and opens each one with O_NOFOLLOW so it never goes through a link. It checks with S_ISREG that the file is a plain file and unlinks it only while it holds the lock itself. I prefer this to age-based cleanup: a long download of a slow file can look stale without being dead. There is a race: the sweep can open and lock a file in the instant between its creation and the stream's own flock. To catch it, the stream compares fstat against lstat (same st_dev/st_ino) after locking. If the lock is held by someone else, or the path no longer names its file, it closes the file and tries again under another name, and failure is set to EEXIST. The sweep makes the same identity check before it unlinks, in case the name was replaced meanwhile. If the file system does not support flock at all, the lock fails with something other than EWOULDBLOCK. The stream then writes unmarked, and the sweep can never take a lock there, so it removes nothing on such a file system.

The callers then have to change. The download job should sweep each distinct target parent folder once, before it adds its URLs. The deep verify should sweep each folder once, tracked with a set, while a quick verify only looks. The return value is the number removed, and 0 for a missing folder.

The tests should cover these cases. A copy of a temporary file with no holder is removed, while a live stream's file stays and still commits. A name that only contains the prefix later on stays. A symlink of that form stays, and the file it points to is not changed. A file of that form in a subfolder stays. In the verify test, the leftovers survive a quick check and are gone after a deep one.